When another program changes the tree file that is open in the editor, for example a sync tool or another editor replacing it, the editor does not notice. A later save silently overwrites the other program's version. I want the editor to ask once per outside change whether to reload the file, and to warn that unsaved edits will be lost if the document has them. If I keep my version, saving should ask before it overwrites the changed file. A failed open, whether the file is missing or cut short, should name the file and leave no file attached to the window.

The window tests have one check for a failed open today. It opens a missing file, expects "Cannot open file %1." with the path, and expects the session to be unmodified. That covers one kind of failure and does not say whether the window is still tied to the file afterwards. Once the session watches its file on disk, that tie matters. A failed open that leaves a file name set would probably start watching a file the user never got. So I extend the test to loop over two cases: the missing file, and a file holding only the first 60 bytes of the worked example, which should give "Stream read error: %1.". For both I check that the session's FileName is empty.

The main work is detecting changes made by another program. The session will watch both the file and its folder through a file system watcher. A plain file watch is lost when a tool writes a new copy beside the file and renames it over the original, and that is the common way editors and sync tools save. Watch events arrive in bursts, so they go through a single-shot settle timer. After it fires, the session compares a stat stamp (device, inode, size, modification time) against the version it last loaded or saved and the version it last asked about. Comparing stamps rather than reacting to each event is what keeps it to one question per version. It also keeps our own save and unrelated changes in the folder from counting.

The tests need to show this behaviour and nothing of how it works inside. A parametrized ChangedOnDisk suite covers four cases: the document unmodified or modified, crossed with Yes or No. I open doc.trd and edit it if the case calls for that. Then I replace the file by rename with an empty tree and wait for a question. The question must start with "File Changed|The file <path> was changed" and mention losing changes exactly when the document is modified. On Yes the tree has zero top items and is clean. On No it keeps its items and its modified state. Either way the file name stays the same. Writing an unrelated file in the same folder fires a folder event, and after settling there must still be only one question.

For the kept cases, the first save must ask again with a question containing "Overwrite it". Answering No must leave the empty tree on disk, and answering Yes writes our tree. After any save the document is clean. Then I settle and replace the file once more. Exactly one new question must follow. That shows our own save raised no question, and that the watch survived the file being replaced.

Writes in pieces are the other edge case. A program writing 20 bytes at a time with short pauses must not cause a question per chunk, or a question about a half-written file. The settle delay should cover this. I write the worked example in chunks over an empty tree and answer Yes. I expect exactly one question and one top item, which means the reload saw the complete file.

For waiting I use QTest::qWaitFor for the question, and a fixed wait of four times the session's settle interval for "nothing more happens". That ties the test to the interval rather than a guessed number. The rename goes through ::rename on encoded names, so the replacement is atomic, as a real tool's would be. The includes for QFile, QTest, algorithm and cstdio go in at the top.